The benchmark programs each carry their own copy of the same plumbing. Each has its own loop that fills the cost-centre catalogue, its own code that runs one case in a child process so its peak memory is measured alone, and its own main that prints the table on SQLite and optionally PostgreSQL. These copies drift apart. The shared bench helpers should provide this plumbing once, with unchanged behaviour, so each benchmark keeps only what is its own.

Today the shared header has llenaCatalogo, which hardwires two things: the parent from padreDe and every 97th centre as "BA". bench_comandos needs a different tree, a branch under centre 1 with 8 children each and everything "AC", so it reimplements the whole batched INSERT. That copy also computes CC_Tipo with its own formula instead of marking the parents that actually have children. I will generalise the filler to take the parent and the state as functions. It will still derive CC_Tipo from which centres really get children, and llenaCatalogo becomes a thin wrapper over it. Passing functions, rather than adding another Forma value, keeps the enum about the two catalogue shapes and lets any benchmark pick an odd tree.

Both benchmarks also repeat the QProcess spawn with forwarded channels, and their mains the same tail: read the options, make a temporary SQLite file, run the table, then optionally the server, catch kt508::Error, and return 2 or 1. I will expose casoAparte for the spawn and correTablas taking the table as a callback. Each main keeps only its own "--caso" branch and its own error print. Exit codes and output should stay the same. Worth checking: for the branch tree, the children computed by the new filler should match the old (i - 1) * 8 + 2 <= n rule.